The processor class and its parameter snapshot currently sit in the global namespace, while the UI code lives in `tarvui`. The processor-side types should be moved into their own namespace, so that names don't collide and the boundary between layers stays clear. Everything that uses them should still build, including the editor, tests and benchmarks.

Right now the curve drawer's source file refers to `TarvelProcessor` and `ParameterSnapshot` unqualified from inside `tarvui`. This only works because both types are global. Once they move into `tarvshell`, those references stop resolving. So `ProcessorCurveSource::parameterSnapshot`'s return type, the `CurveDrawer` constructor taking a processor pointer, and the `static_assert` comparing `analyzerRingLength` with `SpectrumAnalyser::ringLength` all need `tarvshell::` qualification. A blanket using-directive inside `tarvui` would be shorter. I prefer explicit qualification because it keeps the dependency visible at each use.

Other places have to move in step. Headers that forward-declare `class TarvelProcessor;` must wrap that declaration in `namespace tarvshell`. Otherwise they would declare a separate global class, and the mismatch would only show up later. The same applies to the virtual `parameterSnapshot` in `CurveViewSource` and its override, the plugin factory, `SystemBar`, `InfoOverlay`, `ProcessorBarSource`, `PanelView`, the editor, the benchmarks, and test fixtures, including calls like `makeEqSettings`. Behaviour shouldn't change. The check is that everything compiles and the existing tests still pass.